When a line floods the input queue, adding a read costs more than the read itself. Each byte is checked and queued one at a time, and this often happens while the queue is already full and every byte is refused. Adding should scale with runs of data rather than single bytes. Overflow counts, NUL discarding, event-character detection and the 80% crossing must all keep their current meaning.

Right now TInputQueue::Add walks the buffer one byte at a time under the mutex. For each byte it skips NULs when discardNull is set, counts an overflow if bytes_ is at capacity_, and otherwise pushes the byte and compares it with eventChar. On a flooded line this per-byte loop dominates. Rather than special-case only the full-queue path, I'll split the input into runs delimited by dropped NULs. If discardNull is off, the whole read is one run. For each run I compute the room left, insert that many bytes in one call, and count the rest of the run as overflow. I search for the event character only within the part actually queued, because a refused byte must not set EventChar. Then I step past the NUL, or stop at the end.

The edge cases need care. The room computation has to guard against size exceeding capacity_, since the capacity can probably shrink below the queued size, so I clamp it to zero. NULs are neither added nor counted as overflow. Consecutive NULs just produce empty runs. A test should mix NULs, overflow and the event character in one read. It should check that a refused event character doesn't report, that an all-NUL read adds nothing, and that Crossed80 still fires.